The listext sources and their tests are not formatted consistently. Access specifiers sit flush with the class brace, some lines run well past the column limit the rest of the code keeps to, and blank lines around includes are uneven. Bring these files into line with the project's formatting style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

This file has a few departures from the house style. `public:` and `private:` in `SourceTableReader` sit at column zero instead of being indented two spaces. The constructor signature and its member initialiser list are each one long line. The `std::make_unique<SourceTableReader>` call in `tableRows` aligns its wrapped arguments under the opening parenthesis. There is also a stray blank line between the last include and the namespace. The same patterns show up in the list printer, `XploreSort`, the `ModelCheck` helper and the export tests. These include one-line function bodies like `XploreSort::clear`, long brace-initialised `Column` aggregates and long string literal chains. This is a whitespace-and-wrapping pass, so I'll apply it uniformly rather than hand-tune single spots.

Nothing semantic may move. The initialiser order has to stay `m_columns`, `m_formatter`, `m_reader`, matching the declaration order. The `formatter ? std::move(formatter) : CellFormatter(plainCellText)` fallback stays as written. `pageSize` is still passed through unchanged. In the tests, the expected HTML literal only gets re-indented; the concatenated string contents must be byte-for-byte identical, including the `\r\n` endings. No new tests are needed. The existing `ListExport` tests passing unchanged is the check that the reformatting altered nothing.